The report page does not show the flow-induced vibration screening, so an engineer has no visual sense of how close each span comes to instability. The page should chart every kind of span's V/V_crit against the screening's limit, and any span at or above that limit should stand out in the page's error red.

The chart header declares only line charts along the tube: the temperature profile, the two viscosity charts and the wall temperature. The screening result has nowhere on the page to be drawn. I am declaring vibrationSvg next to those functions and it takes the VibrationScreening itself, not the Report. The caller probably writes the vibration section only when the report has a screening, so taking the screening directly keeps the chart free of that optional. A bar chart fits this data better than the existing tube-axis geometry. The data is one value for each kind of span, ordered inlet to outlet, and it has to be compared against one threshold.

Three edge cases need care. The value axis must always reach above the limit so the dashed limit line stays on the chart. A non-finite ratio should not break the axis scale. A bar counts as over when the ratio is at or above the limit, the same rule the table uses when it flags a row. A test should pin down that the axis top exceeds both the largest ratio and the limit, and that only the over-limit bars use the error colour.